The gondola MOD4 label's footer prints the quantity and unit run together ("0,5KG"). Printed labels should put a space between them ("0,5 KG") and keep the quantity's decimals as typed. The window's preview text can stay as it is.

Today BtnOkClick stores textoAtual(), which is TextoRodape's "Ex.: Nesta embalagem " + weight + unit + " R$ " + price. The weight and unit sit side by side, so rodapegondolamod4, and the label's MemoRodape with it, reads "0,5KG". The header comment of TextoRodape describes that concatenation, and the existing tests expect "1KG" and "0UN". The window's preview uses TextoRodape through textoAtual, and that preview should not change. So I won't edit TextoRodape. I'll add a separate static, TextoRodapeImpresso, which puts a blank before the unit, and only BtnOkClick uses it.

The weight goes through rtl::currToStr, so "12,9" and "0,125" should come out as typed. The price still uses formatFixed(preco, 2). Tests should pin the new form for a few values, including a three-decimal quantity. The layout tests that check MemoRodape and rodapegondolamod4, including the zero case "0 UN", have to expect the spaced text.